Importing a large text or contact file into a master (products, customers, suppliers) holds every row, and every record built from those rows, in memory before anything is registered, so peak memory grows with the file's size. Large imports should run in bounded memory, reading the file again and registering rows a batch at a time. The refused-rows report must still list every refused row.

Today the import builds every record in one pass. BuildRecords takes the mapping, firstRow and the two break columns and fills a CCDSData with a COneRecord per row, all taken from the rows held in m_rows. For a large text or contact file that means the whole file plus every record sits in memory at once. I want registration to stream. m_rows keeps only the header and the first kHeadRows data rows, which are enough for the pairing's samples. A Stream member remembers the path, delimiter and data-row count. RegisterRows reads the file again and builds and registers records a batch at a time inside one transaction, returning 1 on success. To make that possible I pull the per-row work out into BuildRecord, which returns null when no field comes from the row. m_nXmlBlock probably tracks where contact-XML reading stands. A private Feed class will hide where the rows come from, either m_rows or the file.

Refused records cannot be kept whole either, or memory would grow again. So the error dialog gains CImportRefusal, which holds only the row number, the fields the list shows, and the names of the faulty fields, plus MakeImportRefusal to build one. The dialog counts refusals in its caption and words each reason once. A benchmark should check the peak-memory bound on a large file, and tests should confirm that the refused rows and their count match the non-streaming path.